The test helper that gives UI tests an X display and parent windows is called XHost. That reads as if it were the plug-in host, and it is easy to confuse with TestHost, which sits beside it in several fixtures. It should get a name that says it is a window test harness. The showcase support header should get a clearer name as well, and every test should keep building against the new names.

This window snapshot test includes "support/ui/x_host.h" and holds a test::XHost member named host. It also pulls in "support/ui/showcase_view.h". Elsewhere the same XHost type sits next to orbi::host::TestHost in fixtures, and one fixture even names the X member x and the CLAP host host, so "host" means two different things. I'm renaming the helper to WindowHarness in "support/ui/window_harness.h" and the showcase header to "support/ui/showcase_gallery.h". Here the member type and the includes change. I'll leave the member name host alone so the test bodies stay as they are. I'm not keeping a compatibility alias, because every user of the type is a test in this tree.

The new harness include still has to come after our own headers, because Xlib defines macros such as None. Every other file that includes x_host.h or uses XHost has to move too: the bench, chain, anatomy, node graph, samples, clap gui, editor window, embedded window and window input tests, the BuiltEditorRig header, plus DesktopResources and convertFrom. I still need to check that the showcase header's rename doesn't change the names this test uses from it. I'll search for leftover XHost and x_host.h references. There is no new behaviour, so the existing snapshot tests building and passing, or skipping when there is no display, is the check.